The key-card print window fetches its values by digging through the editor's child widgets by name. It guesses at several control types and quietly yields empty text when a name doesn't match. The editor should instead hand over the ten shown field texts directly, as they are on screen, saved or not. That way the print window no longer depends on how the editor is built.

Today cmdStampaClick in TfrmSchedario_Chiavi passes `this` to the print window's takeValuesFrom. That function walks FormDesigns::cardValueBoxes, finds each child by name, and runs it through a textOf helper that tries QLineEdit, QComboBox, QPlainTextEdit, QTextEdit and finally a "text" property. The print window therefore knows the editor's widget tree, its tests need a FakeEditor full of line edits, and there is also a separate setValue for single rows. I'll give the editor a const shownValues() that builds a QMap from box name to text using the same box list. It looks up QLineEdit only, because those boxes are probably line edits in this editor, which still needs a check. A missing box is simply left out of the map. Value() returns an empty string for it, so it still prints empty.

The print window then gets a single setValues that replaces the map, and takeValuesFrom, setValue and textOf go away. Its header comment and its tests change to build a map directly. The tests should pin down that untrimmed values such as "  00042 " come out trimmed in the print. They should also check that a window given no values prints only labels and frames, and that a single-entry map works for the cancel and Enter cases.